Today, asking whether an installation's console is running (`held`, or `mailslotHeld` for the instance mailslot name) gives the wrong answer during a hand-over. The copy that is handed the name holds it from the moment the word arrives, but it makes its reader only later. In that gap the name reads as free, even though it is taken. The look must stay read-only and must never make a copy taking the name at that instant fail. A holder from the previous build, which only takes the flock, must still be seen and must still exclude a holder of this build.

Right now the name's holder takes a single flock on "<path>.lock". `mailslotHeld` only tries a writer's connect to the socket. It does that because the only way to test a flock is to take it, and taking it even for an instant could refuse a copy taking the name at that moment. The catch is that a handed copy keeps the lock descriptor through the hand-over and binds its socket afterwards. So `mailslotHeld` says no while the name is in fact held, and a console started in that window could wrongly believe it is alone.

I plan to add a second lock on the same open file: an OFD record lock (F_OFD_SETLK) over the whole file. Like the flock, it belongs to the open file, so it travels with every duplicated or handed descriptor. Unlike the flock, F_OFD_GETLK can test it without taking it. `takeNameLock` and `holdsNameLock` will both take the flock first and the OFD lock second. A previous-build holder that has the flock then blocks a new holder straight away. Re-taking either lock through the holder's own open file succeeds without changing anything, so `holdsNameLock` keeps working. For an older holder, which the OFD test cannot see, `mailslotHeld` still falls back to the connect. I am not using classic fcntl locks, because they are per-process and are dropped by any close.

The look opens the lock file read-only, with O_NOFOLLOW and O_NONBLOCK, and accepts only a regular file. A pipe placed there must not stall the look, and a link must not redirect it. An empty path returns false. Tests should pin down several cases. First, a build-before flock attempt fails against a new holder. Second, the name reads as held right after the descriptor is handed and before the receiver makes its reader. Third, the name reads as held after the takeover. Fourth, it reads as free once everyone has let go. Finally, an older flock-only holder with a bound reader is still seen.